ASCII case handling is copied by hand across the library and its command-line editor. There are several separate lambdas that fold A–Z to lower case, and several copies of the code that capitalises a key for records that write their keys in capitals. Each copy can drift from the others in small ways. Matching of names and spelling of added keys should behave the same everywhere, and be defined in one place.

In the editing command file, `same_name` compares two views for equal length and then folds only 'A'–'Z' on each character. `named_in` uses it to match component names, and `set_by_param` in `apply_set` uses it on the part of each parameter before '='. The library's `detail::equals_ignoring_ascii_case` does the same thing with `std::ranges::equal`, and the `folded` key builder has a third copy. The comparison is unlikely to be wrong today. The risk is drift. A later fix to one copy, or a widened notion of case such as locale-aware folding, would leave the tool and the library disagreeing on which names match.

I'm taking the shared `common::equals_ignoring_ascii_case` from common/ascii_case.hpp and pointing every caller at it, and `folded` gets `common::ascii_lower`. The library's detail function stays but just forwards, so its existing callers need no edits. Key capitalisation gets the same treatment: `capitals`, `spelled` and `key_as` collapse into one `detail::key_spelled` that the header-building code can also reach. Tests should pin down that matching stays ASCII-only: "abc" matches "ABC", bytes outside A–Z aren't folded, and a length mismatch fails. They should also cover a `--set` name given before '=' matching a differently-cased parameter, and a key added to an all-capitals record being spelled in capitals.